The count of hits the computer has scored on His fleet is summed by hand with the same loop in several places: the Expert's volley planning, the tests, the benchmark, and the volley size. Give it a single shared definition so those places cannot drift apart.

Right now volley_size sums ship.hit_count() over match.his_fleet() to work out the shots left. Expert::plan_volley repeats the same loop before it calls last_volleys_.choose, and so do the Expert tests and the last-volleys benchmark. In the benchmark, a local hits is reset and re-summed after every take_real_hits. I am pulling the sum out of volley_size into a free function, hits_scored(const Match&), declared next to volley_size and commented. volley_size keeps its floor of one. I am not adding a member to Match, because volley_size already shows that a free function over a Match in this namespace is the established home for this kind of derived quantity.

In plan_volley, the call is made inline at the choose call, and it still reads the fleet at that point, so the result is the same. The tests keep a const local because they compare against it later. The benchmark's loop condition calls the function on each pass. The existing Expert tests should still pass unchanged, which pins down that the count and the volley size stay the same.